When the window closes while an update check is still waiting on the server, the check runs on unattended and its thread may outlive the controller. Closing should stop any checks in flight, wait briefly for their threads, and keep a stopped check from reporting a result.

Today check_update_async starts a QThread and returns nothing, so UpdateController has no handle on its checks. shutdown() only aborts and waits for a running download. A check that is blocked in wait_for_headers or read_all keeps going until its time-out. Its result is dropped only because the finished connection goes away with the receiver. I want shutdown() to stop the checks as well. For that, check_update_async returns the thread as a QPointer, and it takes a shared CancelFlag that check_update passes down to the HTTP waits. I keep a vector of those pointers in the controller, plus a shared abort flag that all checks use.

There are edge cases. Threads delete themselves when they finish, so I prune null pointers before I add a new one. If a check starts after a shutdown, it gets a fresh flag. Otherwise the old set flag would make it fail at once. The wait in shutdown is bounded by check_timeout through QDeadlineTimer, so a check that does not react cannot hang the close. The flag is also read in the finished handler, so an aborted check never calls on_result. Tests should show three things: shutdown during a slow check returns fast and fires no callback, a check after a shutdown still reports its result, and overlapping checks are all stopped.